Paths are passed around as plain strings. Some code resolves a string to the system's form and some does not, and folders get joined with a hand-written "/". On Linux a backslash counts as a separator when a parent folder is found, even though it can be part of a folder's name. Each path should be resolved exactly once, when it enters the program, and stay in that form from then on, so that the test file, the copy and the read-back all name the same entry.

Right now createUnique builds the temporary file's name by concatenating folder + "/dozozeda-cli-…tmp" as a std::string. It then hands that string straight to lookupEntry and NativeFile::open. Elsewhere the same kind of string goes through resolvePath inside DeleteFile, FileLen and removeLeftOver, and stillThere resolves it again too. So whether a path is in resolved form depends on which function happens to touch it. The platform functions and timeRead now take a ResolvedPath, and the copy's destination is built with plan.target.child(plan.copyName). LocalTestFile should follow the same pattern. It takes its folder as a ResolvedPath, keeps m_path as one, builds the name with folder.child(...), and passes path.native() to lookupEntry and open. path() then returns that type, so callers can pass it on to timeRead or DeleteFile without converting.

The retry loop stays the same. For up to 20 attempts an existing entry means it tries another name, and after that it opens with WriteCreateNew regardless. Callers of LocalTestFile and of path() need to be found and updated. Tests that work with system paths should wrap them with ResolvedPath::fromSystem. A test should check that the file is created inside the given folder, that a second one gets a distinct name, and that the file is gone after the object is destroyed.